Several places in the code read or copy file contents with their own small loops and helpers. The single-instance test keeps its own whole-file reader, and the row-copy and user-database backup code each loop over reads. Whole-file reads and copies should go through one shared implementation, so every caller handles read errors the same way and tests compare files the same way the product does.

The single-instance test has a private contentsOf in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The symlinked-lock test uses it to confirm the target's contents are unchanged after the listener handles "Raise". Meanwhile copyPrivately in the row-copy code and a copyContents in the backup code each loop over 1 MiB reads. They differ slightly: only the backup version checks source.error() after the loop ends. The copy logic is moving into a shared fileContents header, and the test should stop keeping its own copy too. It will include userDatabaseFiles.h and call userDatabaseFiles::contents in place of contentsOf. I still need to check how that helper reports a file that cannot be opened. The test only compares two reads of the same target, so an empty result on both sides would still compare equal.

Alongside this, removeLeftoversOf currently finds a side file's owner by cutting the name at its last '-'. That gives the wrong owner if the suffix itself contains a dash. I'll record the owner path when the regex matches instead, using capturedStart(2), and test with an owner name that contains dashes.